The command-line front end decides a job's exit status by scanning the worker's log lines for particular wordings. It counts "Stop request received." as an end and treats a list of message prefixes as failures. Any reworded or new message can silently turn a failure into exit 0, or a success into exit 1. Progress and range updates also arrive as text that has to be parsed back into numbers.

The exit status should come from what the job actually reports about how it ended. The wording of log lines should not matter. A job that has nothing to do should still exit 0.

Today the worker talks to the main thread only through strings. TextQueue holds unique_ptr<std::string>. Display::Handle switches on the first character: '$' is a progress record that Progress re-parses with ParseProgressRecord, '&' is a range record parsed with ParseRangeRecord, '@' is the end marker, and anything else is a log line. Every log line goes through JobOutcome::See. For a sieve, that sets ended_ on "Stop request received." or on the "Input file … so nothing is left to sieve." line, and sets failed_ if IsSieveFailureLine matches one of about a dozen prefixes. For a packed K build it looks for "Packed K file generation stopped." and uses IsBuildFailureLine. The exit code is 0 only when ended_ is set and failed_ is not.

The cause of the fragility is that exit status depends on the text of log messages. Prefixes like "Factor " or "Invalid " also catch or miss lines depending on wording elsewhere. Any new failure message in the engine has to be added here by hand. The packed/sieve split exists only because the two paths word their endings differently. The worker already knows how it ended, so it should say so.

I'll make the queue carry a typed WorkerRecord instead: a log line, progress (basesLeft, p), range (bMin, bMax, exponent), or an end marker carrying a JobOutcome. TextQueue keeps PostWorkerText for log lines. It gains PostProgressRecord, PostRangeRecord and PostEndMarker overrides from TextSink, all funnelling through one private Push that locks, appends and notifies. PopUntil returns std::optional<WorkerRecord>. I could keep the string protocol and just add an outcome character to the '@' marker. That would still leave the progress and range parsing, and the '$'/'&' text format would stay a hidden contract. Typed records remove that parsing round-trip. The records.h include can go, and the form should probably take a record from its event too.

Display gets one method per kind: LogLine (no longer feeding an outcome tracker), Progress(count, p, now), Range, and End, which stores the outcome. Handle dispatches on r.kind and returns false only for kEnd. Since p now arrives as a UInt128, the stats file writes FormatUInt128(p_) directly instead of stripping commas from pText_. pText_ is built with FormatProgressP(p). JobOutcome becomes an enum, and ExitStatus maps kNormalEnd and kNothingToDo to 0 and kFailed to 1. The Display constructor no longer needs packedBuild to set up the outcome. The outcome member must default to something that counts as failure, probably an empty optional, so a job that never posts an end marker still exits 1. That keeps today's behaviour for a job that fails before its main loop.

Elsewhere, RunJob takes a JobSpec and builds CGfnThread from (spec, &queue) rather than passing a dozen fields plus thread count and kernel. RunCli therefore sets v.spec.kernel and stops filling settings.threads and settings.kernel. Where the spec picks up the thread count now needs a look, since the old RunJob resolved threads <= 0 to hardware_concurrency. StopFileRefusal and FilesOf switch to the spec. CheckFilesCanBeMade and PrepareFiles take the whole validated result. The opening banner goes straight to display.LogLine.

Tests should pin down the mapping itself: ExitStatus of each enum value. They should also check that log wording no longer matters. A failure-looking line followed by a normal end marker must give 0. A normal-looking stop followed by a kFailed marker must give 1. A build's "switching to next file" line with a normal end must give 0. Stop lines with no end marker at all must give 1. The old record round-trip tests for ParseProgressRecord and FormatProgressRecord go away with the text protocol.